The Light Esterel writer prints input, output and register names exactly as given. A name that is not a valid Light Esterel identifier, or that is one of its keywords, gives a module that will not parse. The writer should reject such a machine up front and say which name is at fault and why.

Today LE_put writes the module with each input, output, register and next-state variable named as it stands. Nothing checks those names against what Light Esterel accepts. The Esterel, Lustre, BAC and VHDL writers are getting a name_refusal method for the same problem, so I add LE_name_refusal and build it the same way. It uses a name_check with identifier_rules: letter_word_fault, since Esterel identifiers start with a letter followed by letters, digits and underscores, plus a small reserved set. That set is the words of the Light Esterel text itself: module, Input, Output, Mealy, Machine, Register, end, and the equation operators and, or, not. check_bare_names covers the shared scope, with "the module " as the context prefix.

Unlike the Esterel writer, I don't add tick or a pre module, because this form declares registers directly. The rules pass false for case-insensitivity, as the Esterel and Lustre writers do, so "Module" should pass while "module" should not. Whoever calls LE_put probably needs a look to make sure it consults this refusal first. Tests should show that a keyword name, a name with a leading digit and two names that collide are each refused with a message naming the culprit, and that a clean machine gets an empty refusal.